Several test and benchmark sources no longer match the project's formatting. Many lines run past the column limit, and a few include blocks are out of sorted order. In the render-frame tests, for example, "render_fixture.h" sits ahead of "refhost/services/serve.h". A formatting check over these files therefore reports differences, and any real edit to them picks up unrelated reflow noise. These files should be brought into line with the configured style so the check is clean and later diffs show only real changes. Nothing they test or measure should change.

The render-frame test file has a handful of statements that are simply too long. One is the rowbytes expectation in the exact-copy test. Another is the RenderFrame call with an explicit 40 by 30 output. There is the any_of over trace entries that looks for "AEGP Mask Suite", the violation message check on "PF World Suite", and the thousand-frame loop's failure counter. The fault-case table also has rows that pack a name and a lambda onto one line. The wrapping that is wanted puts breaks at roughly a hundred columns, so that is probably the configured limit. These lines were written to a wider one. The include block is also unsorted. "render_fixture.h" comes before "refhost/services/serve.h", even though sorting puts the refhost path first.

The same drift shows up in the neighbouring sources. In the scene runner, "refhost/model/bezier.h" sits above the two refhost/machinery headers. It also has long push_back and throw expressions, a PathLength accumulation, and a two-argument StreamOf signature that all need wrapping. The frame benchmark has a FORMATS array, a masks.Add call and a Render signature that are too wide. The bake benchmark has a cache-eviction loop, a RenderFrameInto comparison, the Baked check, the passed_per_step division and a chained BENCHMARK registration that all run long. Other files may have the same problem, so I will run the formatter across the tree rather than stop at these.

I would rather run the project's own formatter than reflow by hand. Hand edits tend to disagree with the tool in small ways, like where a lambda argument breaks or how table rows are packed. If they disagree, the check stays red and the next person to run the tool gets a fresh diff. Taking the tool's output as it stands means the files and the check agree by construction. The cost is that some results are not what a person would pick. The std::vector<double> declaration in BM_Bake is one. Its trailing comment pushes the variable name onto a separate line. The BENCHMARK chain becomes one call per line. Both are valid and read well enough, so I will leave them as the tool emits them.

Reordering includes is the one part that could change meaning. Order matters if a header depends on something an earlier include happened to provide. After the reorder, "refhost/services/serve.h" comes before "render_fixture.h", and bezier.h follows the machinery headers. I still need to confirm that each of these headers includes what it uses on its own. The build after the reorder is the real test, and a compile failure there would point to a missing include, not a formatting problem.

Everything else should be whitespace and line breaks only. The case table in EachFailingStepGivesItsErrorAndLeavesTheOutputAlone gets rebalanced across lines. I will check that every row keeps the same name, lambda, touches-output flag, expected error and message, in the same order, because packing changes make it easy to misread a field boundary. The same goes for the benchmark Arg values 0, 1 and 2, the Iterations(3) setting, and the counter names such as per_step_10s_us. They must stay exactly as they are, so that results stay comparable over time.

No new test is called for. The proof is that the formatting check passes over these files and that a second formatter run changes nothing. The existing render-frame tests, including the thousand-frame leak check and the release-failure violation check, should pass unchanged. The benchmarks should build and register the same cases and counters as before.